Every source file builds names and paths under the program folder by hand: "Master" plus the last two digits of the year and ".Mdb", "Maestra.Mdb" for 1997, and so on. The casing is inconsistent (".Mdb" in some places, ".mdb" or ".MDB" in others), and the rule for each year's register is repeated in many places. These names and paths should be defined once, so that every caller gets the same file for a given fiscal year.

In this file, `ruta_master` decides on its own: it returns `gsRutaInstalacion` plus "Maestra.Mdb" when the trimmed year parses to 1997, and otherwise "Master" plus the year's last two characters and ".Mdb". `AgregaCurp` builds the next year's register path again by hand, from `siguiente`. Other files build the same name with different casing, so any change to the naming rule would have to be made in many places. I am moving both spots onto the shared helpers in common/program_names.h. `program_path` joins a name to the program folder, `master_name` builds the per-year register name, and `kBaseMaestra` names the 1997 file. I keep the 1997 check in `ruta_master`, because the shared name function does not know about that exception.

I pass the full trimmed year to `master_name` instead of cutting it to two digits first. Other callers already pass `gsEjercicio` unchanged, and two pass `dos_ultimos(...)`, so the helper probably takes the last two characters itself. I still need to confirm that. A test should check that 1997 gives Maestra, that 2001 and "01" both give the same Master01 path, and that the casing matches the real files on a case-sensitive file system.